The installed-version record's 8-byte encoding of a release date is written inline in RecordUpdate and decoded inline in CheckRecordedRelease. Tests can't check it without touching the registry. The encoding and decoding should be reachable on their own so the round trip can be tested without a registry.

Right now RecordUpdate builds an 8-byte QByteArray. It stores daysSinceOrigin(releaseDate) bit-cast to quint64 and written little-endian. CheckRecordedRelease does the reverse inline: it rejects any stored value whose size is not 8 with the "is not a date" AppError, then bit-casts back to a double and compares it. Neither conversion can be tested without a registry. I'll declare two helpers in the header, next to CheckRecordedRelease. RecordValue(QDate) returns the bytes, and RecordedDays(QByteArray) returns std::optional<double>, empty unless there are exactly 8 bytes. The header needs <optional>.

Returning optional keeps the error wording with the caller, so CheckRecordedRelease still throws the same message for a wrong size. The data-type check stays in CheckRecordedRelease. RecordUpdate just writes RecordValue's result. Tests should cover the RecordedDays(RecordValue(d)) round trip, and show that sizes other than 8, including empty, give no value.